Today the uninstaller decides what to delete from disk using an uninstall log stored under HKEY_CURRENT_USER. Any program running as the user can change that log, or plant one, and the uninstaller will act on it. Setup should also write a separate copy of the log that the uninstaller relies on instead. An installation without that copy should remove nothing from disk. Reinstalling over an earlier installation should not lose the folders that installation created. The installed-programs entry should not get an empty install location.

Right now UninstallRecord writes each log value once, under layout::kLogRoot at logKey_. WriteLogNumber stores a registry number and WriteLogText stores text, and both return false when the record name is not usable. Begin resets the counters and writes the project name, install date and the "up" flag. It then writes the folders created in this run in reverse order, so the deepest folder gets the lowest index, and finishes with the folder count. The uninstaller reads this same key, so whatever sits under HKEY_CURRENT_USER decides which files and folders it deletes.

The fix is to keep a second copy that the uninstaller treats as the authority. I'll add a trustedKey_ built from layout::TrustedLogKey and have WriteLogText write every value to both the log and the copy under layout::kTrustedRoot. I evaluate the log write first into a local so the copy is always attempted, and the result is true only if both writes succeed. I'd rather do the double write in this one place than repeat it at each call site, because every value then reaches both keys with no chance of drifting. WriteLogNumber will now send the decimal text of the number through WriteLogText. Both copies then hold the same type, and the copy can be read back with ReadRegistryValueText and layout::ParseCount. The tests still write some counts with WriteRegistryNumber, so the reader probably accepts both forms. I need to confirm that.

Reinstalling is the other gap. Begin logs only the folders this run created. If a folder already exists from an earlier install, CreateFolderPath reports it as already there, it drops out of the new log, and the uninstall leaves it behind. So before writing anything, Begin will read the earlier folder list from the trusted copy. I won't read it from the user log, because that is the key I no longer want to rely on. It keeps each folder that is still a real directory and not a reparse point, and merges the result with the new folders through layout::FoldersToLog. That helper takes over the deepest-first ordering that the reverse loop handled before. A missing copy, a missing or bad count, or an unreadable entry simply gives fewer earlier folders, never an error. Because of the reparse-point check, a junction left where a folder used to be is not logged as ours.

A nearby problem is that CreateDirectoryA reports ERROR_ALREADY_EXISTS when a file of that name exists, so a file could be counted as an existing folder. The folder-creation wrapper should check the attributes and accept only a directory. In WriteUninstallEntry, I'll write InstallLocation only when it is non-empty, so the installed-programs entry never shows a blank location.

On the uninstaller side, the value reader needs to take a root as well as a key so it can read the trusted copy. Removals will take a base folder, such as the desktop or programs folder, so each path can be checked below that base. A Refused result becomes a kept item in the report rather than a failure. The uninstaller must also delete the trusted key along with the log and the entry.

For tests, the existing cleanup check should also assert that the trusted key is gone. The hostile-values test should plant its values in the trusted copy and still see every one refused. It should also show that a File0 planted only in the user log is never acted on. A new test should show that a log without its trusted copy removes nothing from disk, which covers older installs and planted logs. A reinstall test should check that folders from the first install appear in the new log and that a plain file where a folder is expected makes folder creation fail.